The test helper that keeps several threads taking a lock over and over only reports a total when it is stopped. A test cannot learn, while the threads run, how many holds began while one particular thread was waiting. Lock fairness tests need that number, how many others went ahead, measured around one waiter's request. The reason is that wall-clock bounds are unreliable on loaded or sanitizer machines.

Today each of the `count` threads takes `lock`, optionally bumps `guarded`, stays busy for `hold`, then leaves and takes it again until stopped. The only figure exposed is what `stop()` returns, the count in `takes_`. That is only available after the threads are gone. A fairness test for the recursive lock wants something different. It wants to read a running counter just before its own thread asks for the lock and again once it holds it. The difference is how many holds the holders started meanwhile. That puts a bound on how often a waiter is passed, which a time-based bound cannot measure on a crowded machine.

I'll add a separate atomic `entries_` and increment it right after `lock.enter()` in each holder. It is counted whether or not `guarded` is given. A relaxed read through `entries()` is enough, because the test only compares two samples taken around its own enter. I won't reuse `guarded`, since it is optional and has another meaning. Holds already under way when the waiter first reads are not counted, so a test should allow for that. The class comment has to describe the new count.